The test OptionsLineGivesLameWhatCmdGivesIt is flaky under Wine. When Wine is still setting up a fresh prefix, the cmd oracle can take longer than its time limit, and then appears to have run nothing. That makes the comparison fail falsely. The test should only fail on a real mismatch or a true hang.

The test starts cmd.exe as an oracle, running "cmd /c lame" with the options line and two quoted file names. It waits on that with finish(oracle, 10000) and discards the result. It then reads lame_runs() and checks that exactly one run happened and that its last two arguments are the expected names. If finish gives up before cmd gets around to launching lame, by_cmd is empty and the oracle looks as though it ran nothing. Ten seconds is not enough when Wine is still initialising a new prefix. So the failure comes from the timeout and not from quoting behaviour.

The wait is only there to keep a real hang from stalling the whole suite, so it does not need to be tight. I raise it to 120000 and leave a comment explaining that purpose, so nobody shortens it again. Other finish calls in this file probably face the same first-run cost and still need a look.